The fuzz harness draws a body and its section by hand: it allocates a pixel array, fills in a surface struct, clears it, and drives the low-level begin/draw/end calls. The test helper does the same. Both should draw through the same frame path a document window uses, so fuzzing and tests exercise the real rendering code.

The harness declares a 32×24, 24-bit pixel array on the stack and wires it into a TSurface field by field. It calls FillSurface with white, then BeginDrawing. If that succeeds, it calls body.DrawEdges thin, projects the target, draws the target's edges bold, and ends. That duplicates what the window's frame rendering does, so a fault that only shows through that path goes unfuzzed. The test helper's Draw function repeats the pattern with a 40×30, 32-bit surface. I'll switch both to include the frame and surface headers instead of the rasteriser, build a pixel buffer of the same size, and pass the body plus an overlay array to RenderFrame.

The fuzzer needs a 24-bit surface, and the helper needs a 32-bit one. The buffer's default depth is probably 24, but I still need to check that. The target has to be projected before the frame is rendered, not in between the two edge passes. A section that came out empty should still render without a fault. Any regression shows up as a sanitizer report from the fuzzer or a failure in the tests that call Draw.